Several screens build their database filters and statements by pasting register numbers and other values straight into the statement text, with quoting done by hand. When loading a household's members, each row lookup should receive the register number and row position as separate values, matching by value however the text is written.

Right now CaricaNucleo requeries datNucleo and, for each of the kRigheNucleo rows, calls findFirst with text assembled from "NumRepertorio=" plus store::quote(numRepertorio), " and ProgrNucleo=", and std::to_string(i + 1). The result is correct only as long as the quoting helper escapes every odd character and the dialect agrees on how literals look. I want the criterion to be a fixed string with two placeholders and the values handed over alongside it: the register number as text, and i + 1 as a number, so the progressive is never turned into a string. The same hand-built pattern shows up in the application lookup, the archive deletions and the percentage update, so those should move in the same step and not be left half done.

Once this file no longer calls quote, the store/Dialect.h include can go, though I still need to check that nothing else here relies on it. Trovato and the campo lambda keep working as they do today, so rows that aren't found still give an empty store::Value. A test should load a household whose register number contains an apostrophe and check that every stored row comes back at its ProgrNucleo position, with rows that are missing coming back blank.